The YUV converter tests never check assignment. They build a CYUV2RGB by copying and only confirm that the alpha byte comes out 255, so a copy that produces wrong colour values would still pass. Nothing tests a CRGB2YUV that starts with a refused colour space and is then given a valid one. Both converters are value types, so assigning one over another is a normal thing to do. The tests should show that copies and assignments convert exactly as the original, across mid-range luma as well as the extremes. The comment should also stop claiming the loop covers every byte combination.

Today PublishedValuesAndPairMeans builds a temporary CRGB2YUV from each published colour space id and converts a pixel pair. The refusal test then makes `original(2)` and a copy-constructed `conv` of CYUV2RGB. It sweeps y over 0 and 255 and cb and cr in steps of 15, asserting only `px[3] == 255`. In the sweep the RGB bytes of the copy are never compared with anything, so the sweep says nothing about whether the copy's state, such as its tables or colour-space selection, survived the copy. Assignment is not exercised at all. If a converter holds its tables in a way that does not survive a plain member-wise assignment, nothing would catch it. I still need to look at whether either class declares its own copy or assignment operators.

For the RGB-to-YUV side I want the published-values loop to go through assignment. I can start from a converter built with id 1, which the refusal test already shows writes nothing. Then I assign a freshly constructed valid one over it and convert with that. This checks that assignment replaces the refused state completely, so the expected published bytes are the proof. I prefer this to adding a separate assignment test, because the published values are already the strongest check available.

For YUV-to-RGB I keep `original(2)` and `copy(original)`, then assign `copy` into a converter constructed with 0, so one object covers both copy construction and assignment. In the sweep I run `original` on the same input into a second buffer. I assert that alpha is 255 and that all 8 output bytes match the original, reporting cb and cr on failure. I add y = 128 to the luma values, because at 0 and 255 most outputs clamp and could hide a wrong table. Mid-range luma makes chroma actually matter. This needs `std::memcmp`, so I should make sure `<cstring>` is included.

The later blueMax and blueMin checks keep using `conv`, which is now the assigned object, so the clamp to 0 and 255 is checked through assignment as well. The loop steps by 15 and does not cover every byte combination, so the comment should say only that byte combinations stay inside the clamp table. The sanitizer still catches any read outside it.